Today the host's allocator puts a header in front of each block it hands out. A block can therefore only go back through the host's own free. Code that a header defines inline runs in whichever library calls it, and it may release, through the runtime's delete or delete[], a block the host allocated, or hand MyFree a block the runtime allocated. That corrupts the heap or makes the books go wrong. Blocks should be interchangeable between the host's release and the runtime's, with the accounting staying exact.

Right now each block carries a BlockHeader holding a size and a live or dead marker. A MyFree of memory the allocator never handed out is counted in foreignFrees instead of being freed. That only works while every release goes through MyFree. Class-scoped operator new on QV_Unknown sends allocation to the host, but inline code instantiated in another library can still pair a plain `delete` or `delete[]` with a host block, or hand MyFree a block from `new int`. My plan is to make host blocks ordinary runtime heap blocks and keep each live block's size in a map keyed by address. Every host release, including this library's operator delete, goes through that map, so a block from either side can come back through either path. The map's own storage must use the runtime directly, or its bookkeeping would recurse into the books. With that design foreignFrees no longer means anything, so I remove it from the stats and from AllocatorBalanced.

Objects are now made through vzt::New and MakeDefault, which place into MyAllocate memory rather than relying on a nothrow class operator new. The allocator tests change to match. The old foreign-free test goes away, and the failure test now expects vzt::New<Probe>() to return null under FailAllAllocations. The new test should cover a host block released by `delete`, `::operator delete` and `delete[]`, and runtime blocks from `new int` and `new int[3]` released through MyFree and `delete[]`. After all of these the books must still balance.